Formatting a float as text is slower than it should be. The six significant digits are written to a small byte buffer in two-byte pieces, and in the fixed-notation path that buffer is then read back as one 64-bit word. That narrow-stores-then-wide-load pattern stalls store forwarding on common processors. This function sits on a hot path, so this is worth fixing. The output text must stay byte-for-byte the same in scientific notation, in fixed notation, and for small numbers written with leading zeros.

Right now appendFloatText fills char d[6] with three two-byte memcpy calls from kTwoDigits. The fixed branch (x from 0 to 5) copies d into a zeroed uint64_t, splices the '.' in at bit position 8*(x+1) by shifting, and stores 8 bytes while advancing 7. That read-back of d right after three two-byte writes is the stall. The other two branches do several small copies out of d: the scientific one writes d[0], the point, then five more digits, and the small-number one copies six bytes after "0.000000".

I'll build the word directly in a register instead. A small helper loads each two-digit pair from kTwoDigits as a uint16_t and widens it, and the three pairs are OR'd together at shifts of 0, 16 and 32. That gives the same byte order the memcpy into word produced before, so it still assumes little-endian, as the old splice already did. Once the word exists, the other branches might as well use it too. Scientific notation is just the fixed splice with the point after the first byte: an 8-byte store, advance 7, and then 'e' overwrites the stray eighth byte. The small-number branch stores all 8 bytes of the word, so the top two are zero bytes, and advances 6.

The catch is writes past the logical end. The fixed branch already wrote one byte beyond its output. Now the small-number branch writes two bytes past the last digit: at x == -4 the output is 11 characters but 13 bytes are touched. I still need to check every caller's buffer sizing for that slack. Tests should compare exact strings around each boundary: x of -5, -4, -1, 0, 5 and 6, plus values whose digits include zeros, so any misplaced shift shows up.